Several lines in the plugin source run past the project's column limit, notably the case-insensitive word match helper and the `ProcessBlock` signature. They should be brought within the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

`ContainsIgnoringCase` currently compares characters with a lambda whose single return line casts both characters to unsigned char and calls `std::tolower` on each, all in one long expression. I could just break that expression across lines, but it would still repeat the cast twice. Instead, I'll pull the cast-and-lowercase step into a small `lower` lambda and have `equal` capture it by reference and compare `lower(a)` with `lower(b)`. Each line then stays short. The cast to unsigned char must stay, because passing a negative char to `std::tolower` is undefined. The `std::search` call and its result check stay the same.

The `ProcessBlock` definition only needs its parameter list wrapped, keeping `STAVEMARK_NONBLOCKING` after the closing parenthesis. The same tidy-up covers an over-long case table in a test file and the temp-directory pattern in a benchmark helper. Existing tests should pass unchanged. A mixed-case match and a high-bit byte case would confirm that the matcher behaves the same.